The firmware update assistant is awkward to find and to read. The command that updates firmware while keeping the settings should sit in the Firmware menu right after the upload entry and be labelled "Aktualisieren (Einstellungen behalten) ...". The restore command should read "Sicherung zurückschreiben ...". In the assistant, long file paths and the closing advice crowd a fixed narrow dialog. The success summary repeats the backup path that the backup label already shows. The dialog should give its text and any difference table enough room, and the advice after a failure should state plainly what to do next.

Today the assistant's file label does not wrap, and the dialog only sets a minimum width of 520. When `finish` shows the summary and, if values differ, inserts the table from `makeDifferenceTable`, nothing grows the window to fit. That table is built without a parent and only reparented by the layout insertion. The advice text from `restoreAdvice` is a long sentence with the backup path in the middle. The successful update summary appends "Sicherung: %1" even though `backupLabel()` already carries that path.

I will make the source label word-wrap. I will size the dialog to 560 wide at its hint height at construction. In `finish`, I will activate the layout and expand to the size hint, so the summary and the table's column minimum fit. I prefer this over just raising the minimum width, because the content decides how much room is needed. `makeDifferenceTable` gains a parent argument so the table belongs to its dialog from the start. That means `CompareDialog` has to pass `this` too, and the header declaration changes. `restoreAdvice` becomes a "Nächster Schritt" sentence with the `moravel-cli transfer --verify` command on its own line. `restoreSummary` gets its own shorter "Prüfen Sie die Werte und schreiben Sie die Sicherung erneut zurück" wording instead of reusing that advice. The success summary drops the repeated path.

For the menu, the test should pin down where the update action lives. It should have exactly one associated object, a QMenu titled "Firmware". Its actions should be exactly upload followed by update. The update text and the restore text "Sicherung &zurückschreiben ..." are checked as well. I still need to look at where the frame builds these menus and set the texts to match.

In the test, the success case must no longer expect the summary to contain the backup file. The label check stays. The cancelled case still expects the summary to start with "Abgebrochen bei Schritt „Neustart“." and to contain the quoted `moravel-cli transfer --verify` path. The new advice keeps that exact form, so only the line wrapping of that assertion changes. The difference table check in the success case stays null. The parent change matters mostly for the mismatch path.